Menu behaviour breaks around modal dialogs on this desktop. While a dialog is up, menu shortcuts can still start commands whose windows open behind the dialog and stay blocked by it. Quit should remain reachable from the dialog. Shortcuts should work from every window, including those without a menu bar. About should appear in a Help menu of its own at the end of the bar, as this desktop has no application menu.

Right now `MenuItem::Choose` refuses only when the item is disabled or is a separator. It then calls `Perform()` even while `QApplication::activeModalWidget()` is non-null, so a new window ends up behind the modal dialog and cannot be used. I want `Choose` to return early whenever a modal widget is active, unless the item says it still makes sense in that state. I'd rather use a virtual `WorksBehindModalDialog()` than a hard-coded check against `QuitMenuItem`, so other subclasses can opt in. `QuitMenuItem` overrides it to return true. `AppMenuItem` currently has no behaviour of its own and just shows where it was appended. It gets `IsApplicationMenuItem()` so the bar can place it in a trailing Help menu while the tree keeps its original position.

For shortcuts, windows need the actions to attach to their frame. I'll add `ShortcutActions(bool behindModalDialog)`. It walks the children recursively and collects actions for non-separator items that have a shortcut, keeping only modal-safe ones when asked. Window building then adds these to every frame, and to dialogs (frame 2) only in their filtered form. The fixture's own "Help" menu would clash with the framework's Help menu, so it becomes "Tools", and `ShowsMenuBar` must expect the extra Help menu. Tests should cover several things. `Choose` should do nothing on a non-quit item while a dialog is modal, but Quit should still run. A dialog frame should get only Quit's action. Separators and items without a shortcut should be skipped at every depth.